The PUT and POST client sockets each carry an identical copy of the loop that feeds an upload body through the transfer limit. That loop stops on a file that shrinks mid-upload. Any fix to this logic has to be made twice and may drift. Both should share a single implementation with the same behaviour.

Right now HttpPutSocket::OnTransferLimit and HttpPostSocket::OnTransferLimit each switch on m_upload.Pump(*this). On More they set the transfer limit to 1 so they get called again when the output queue drains. On Done they set it to 0. On Failed they call Abort with "file shrank during upload" at LOG_LEVEL_FATAL. The two copies match, so I want to move the switch into a protected HttpClientSocket::SendUpload that takes the HttpUploadQueue by reference. Each OnTransferLimit then just forwards its own m_upload.

I'm putting it on the base class and not on the queue because the switch needs SetTransferLimit and Abort, and Abort is a protected member of HttpClientSocket. The header only needs a forward declaration of HttpUploadQueue. The .cpp includes HttpUploadQueue.h. A test should check three things: a full upload ends with the limit at 0, a partial pump leaves it at 1, and a shrinking file still aborts with the same text for both PUT and POST.